Clearing the per-case result tables between runs wipes all of them, about 2 MB, even though a run only fills a small corner. The run's writers need to record the cases and node rows they touch, so that clearing can be limited to what a run actually filled.

Right now Reset_Case_Maxima zeroes the section maxima for case c across all kMaxSections, and Keep_Node_Profile copies deflection, moment, shear and the other node values into row i of case c. Neither records how far it has reached. So the only way to reset g_CaseResults is a full Clear() of every table, even when a run used a handful of cases and nodes. The companion header adds tracking to CaseResults plus a bounded Clear_Kept. It is only correct if every writer reports the (node, case) it writes, so both functions here have to call Note_Kept before writing. Reset_Case_Maxima passes node 0 because it only touches section rows. Finish_Converged_Case in the other file gets the same call.

I call Note_Kept after the Keeps_Case_Tables and i > kCaseNodes early returns, so skipped writes are not counted, and the note clamps to the table limits anyway. A test should write some cases and nodes, call Clear_Kept, and check that every cell Clear() would reset is zero. Any other writer of these tables still needs a look, because a missed one would leave stale values behind.